The main window has no exposure compensation control and no way to take a shot that stays on the camera card. Users want an EV drop-down beside the live AF controls and a Sequence button above Both in the camera area. The window's layout test has to know about both, or it no longer describes the form.

The layout test in MainWindowTest::controls_data lists every control on the form by name, class, text and geometry. A trailing false on a row seems to mark a control that starts disabled, as on LiveAFSub and Both. The form is gaining three controls. Two are an "EV" label and an Exposure combo box, placed between LiveAFSub and the recording-time label. The third is a Sequence push button placed just above Both. TForm1 connects Exposure through connectList and Sequence's clicked signal to SequenceClick, so the objects need exactly those names.

I add a row for each in the form's top-to-bottom order. ExposureLabel is a QLabel reading "EV" at {1140, 368, 20, 17}. Exposure is a QComboBox at {1163, 366, 105, 22}. Sequence is a QPushButton reading "Sequence" at {1184, 488, 80, 22}. I give none of them the false flag, so the test expects all three enabled. I still need to check that this matches the form's initial state. The Exposure combo probably fills from the active camera's steps, but that is not a layout concern. The test should pin down names, classes, texts and geometry so that nothing overlaps the existing controls.